An image button or image gadget whose image number does not resolve to a loaded image is never created. The call fails, and the program's layout loses a control. Such a gadget should still be created, showing no picture, so the window keeps its controls and the program can go on working with the gadget.

Today ui_image_button and ui_image_gadget look up the picture with ui_find_image and return false at once when it comes back null. That happens before begin_gadget runs, so no widget exists for that gadget number. Any later call that refers to the gadget then probably fails too. An image that is missing or not loaded yet is a plausible case, for example a placeholder that gets its picture later, and it should not stop the control from existing.

I keep the lookup but fall back to an empty QImage for the button copy and an empty QPixmap for the label when the pointer is null. The rest of the creation path then runs unchanged. The other option, creating the gadget first and setting the image afterwards, would reshuffle code for no gain. The begin_gadget failure path still returns false. I still need to check that ui_make_image_button copes with a null QImage. A test should create both gadget kinds with a bogus image number and check that the call returns true and the gadget exists.